After a test is finished (no attempts left, the final grade dialog is up), the trainee can still get back into it. They click the exercise window that stays open behind the dialog, then switch back to the dialog through the task bar, and "Отмена" becomes clickable again. Pressing it restarts the finished test, and the final grade is replaced by the new window's "5". A finished test must stay finished, however the trainee moves between windows.

At present, TForm3::FormActivate unconditionally enables BitBtn1. TForm2::SeeImageDblClick tries to guard against that by disabling the button right after ShowFinalGrade, once the attempts counter in StaticText4 reaches "0". That holds only for the first activation. The exercise window Form2 is still open, so focus can move back to it and then return to Form3. On that return FormActivate runs again and turns the button back on. Patching the order in SeeImageDblClick can't fix it, because any later activation undoes the disable. The rule has to live where the enabling happens. So FormActivate should enable BitBtn1 only when there is no Form2 or Form2's StaticText4 is not "0". That also makes the disable in SeeImageDblClick redundant, and I'll drop it so the rule stays in one place. The null check keeps activation working before any exercise window exists.

The test should extend the ten-misses case. After the grade "0" shows, it clicks Form2's StaticText1 and asserts that the focus model reports Form2. It then simulates the system reactivating Form3 and checks that BitBtn1 stays disabled. Clicking it should leave StaticText7 at "Контроль окончен !" and StaticText2 at "0".